The result sections of the report (joints, members, displacements, reactions, soil pressures, member forces, and the update passes for displacements, reactions and soil pressures) each go and fetch the report workbook, the project workbook, the element table and the solved engine from global accessors on their own. Because of that, nothing can run them against a workbook or engine it was handed, and a reader cannot see what each one depends on. They should take the report book and the solved engine, or the model book for members, from the caller. The report output and messages must stay the same.

Right now every section function in this file starts the same way. It calls ReportBook() to get the output workbook. Where results are needed, it takes a shared_ptr from ReportEngine() and dereferences it. For unit labels it calls StdUnitLabel(quantityKey), which quietly reads RurururDataBook() inside the report manager. ReportMembers also pulls ElementDataBook() itself. The section checks use bare numbers: SectionSelected(3) through SectionSelected(8). The cause of the problem is those hidden lookups. Each function is tied to the global container and the engine held in the report manager, so it cannot be driven from a test or from any other caller.

The basic-data, loads and plot files are moving to explicit Book& and feEngine& parameters too. I want this file to follow the same pattern. ReportJoints and the four combination sections will take Book& report and const feEngine& engine. ReportMembers only reads the element table, so it takes Book& report and Book& model. The three Update functions take report and engine. GenerateReport and UpdateReport resolve the held engine once, keep the shared_ptr alive for the whole run, and pass *held down. The two helpers, ReportCombinationTables and UpdateCombinationTables, take report and engine as well. That removes the per-call shared_ptr copies and turns (*engine).*spec.table into engine.*spec.table.

I could also thread the project book through every section. The code suggests that, because EchoTable and EchoLoadBlock now take it. For these result sections, though, the project book is only used for unit labels and for vMoRatio in UpdateReactions. I will fetch RurururDataBook() locally in each function, after its selection check, and pass it to a two-argument StdUnitLabel(project, key). That keeps the header signatures small and puts the real dependencies, report and engine, in view. The one-argument StdUnitLabel and ParamUnitLabel are leaving the manager, so this file no longer needs to include ReportManager.h. The SectionSelected numbers become the named project constants from ProjectLayout.h, which the basic-data file already uses.

There are a few edge cases. A section that is not selected must still delete its sheet, and it must do that before any unit lookups. That order is unchanged. ReportMembers still counts rows before it checks selection, and returns early when n < 1 after writing the units. The Update functions must still return silently when their section is off. UpdateReactions must still compare static_cast<float>(ratio) against the single-precision limit and show the same message once per failing combination. Because the engine is now held by reference, the caller has to keep the shared_ptr alive for the whole run. GenerateReport does this with held, and BuildDesignSections still receives the shared_ptr.

Other places have to change too. The header needs forward declarations of Book and feEngine and the new signatures, and its comment should stop mentioning ReportEngine(). The manager has to pass the books and the engine in. Any other caller of these functions, or of the old StdUnitLabel, probably exists somewhere and still needs a look.

Tests should check that each section, given a report book and an engine, writes the same unit rows and tables as before. They should check that the deselected sections delete their sheets and that the Update calls are no-ops when deselected. They should also cover the reactions stability message at the boundary where the ratio equals the typed limit, which must not trigger it.